The test kit's builder types for questions and choices carry "spec" names, and that wording suggests a specification of expected output. In fact they describe a question to be built into a kit file before an export runs. Each exporter test (IMS, UMX, Angel, YAX and others) uses these types, and the wording muddles what a case is made of. We want the builder types, and the per-case fields that hold them, renamed to say they are input plans. Every test should read consistently under the new names, and no exporter behaviour or expectation should change.

Today every exporter test imports `qrv_kit::question_spec` and `qrv_kit::choice_spec` through using-declarations. Each test fills in a question's type, text, choices, correct index, feedback, hints, grading XML and, in some tests, a reference, a description or fields. It then hands the result to `qrv_kit::one_question` or `kit_file::add`. The table-driven tests, such as `ChoiceItems`, `FillInFlows` and `FillInConditions` in the IMS tests, keep that value in a `Case` member named `spec`. The loop reads `c.spec` and sometimes `c.spec.type`. The types never describe what the exporter should emit. The expected side of each case is the separate strings: labels, materials, flow, test, setvars. So "spec" names the wrong half of the case.

The fix is a plain rename, applied everywhere at once. The kit types become `question_plan` and `choice_plan`. In the test tables, the `spec` member and the loop uses such as `c.spec` and `c.spec.type` become `plan`, `c.plan` and `c.plan.type`, so the name agrees with the type. I could leave an alias for the old names in the kit header to ease the move. I would rather not. Two names for one type is exactly the kind of muddle this is meant to end. The test suites are the only callers I expect, and they can all be updated together.

The same mechanical edit goes through each test file. In the IMS file that means the using-declarations and the locals: `regex`, `mc`, `mcGeneral`, `tf`, `ms`, `fixed`, `some`, `twoOneBlank`, `sa`, `none`, `numbers`, `numeric`, `percent`, `exact`, `relaxed`, `strict` and `many`. It also means the `Case` structs and the `one_question` calls. The UMX tests have a `DispatchCase` struct, the `Choices` and `With` helpers, and a loop that copies `c.spec` into a local before patching a stray type code. All of those need the same treatment, and I'll name that local `plan` too. The Angel tests use an anonymous case struct. The YAX tests have `Mc` and `WithTopic` helpers, plus a loop that sets `lock` on each `choice_plan`. The kit header and its implementation must rename the structs themselves. They probably also need any constructors those structs have, such as the one that takes a single choice string, which `Choices` relies on. I still need to check whether other suites or helpers outside these files mention the old names.

A few spots deserve care. Aggregate and brace initialisation must keep working unchanged, since many cases build choices with nested braces carrying a text, a feedback string, a correct flag and a lock. The rename must not touch member names such as `choices`, `correct`, `grading` and `fields`. In the UMX test, a local named `override` sits next to the renamed type. That already compiles today, and the rename doesn't change it. Copies such as `question_plan mcGeneral = mc` and `percent = numeric` just carry the new type name.

No expected string, count or option changes anywhere. The cases keep exactly the labels, materials, shuffle flags, condition counts, setvars, flows and fibtype values they have now. The `rcardinality` check still compares against `kMultipleSelection`, only through `c.plan.type`.

What pins this down is the existing suites themselves. They must compile against the renamed kit with no leftover `_spec` references, and every export test must pass with its expectations untouched. That shows the rename is purely about naming and leaves behaviour unchanged.